When an update sequence finishes, the code that fills in the run report from the shared update state exists twice. Once is in UpdateController::StartUpdate and once is in the per-unit update path. The two copies are identical field by field, but nothing keeps them that way. A field added to one could be forgotten in the other. I want a single place that decides what a finished sequence puts into a RunReport, so that both paths always report the same things.

Right now StartUpdate reads update_status with acquire ordering. It then sets outcome, sequence_result, blocks_sent, blocks_verified, port_fault, steps (a relaxed load of step_counter) and findings on report_. UpdateIdentifiedUnit does the same assignments on run, taking the result of RunUpdateSequence and putting outcome last. In both, a negative result means kUpdateFailed and anything else means kSucceeded. I'll move those seven assignments into one free function declared next to RunReport. It takes the result, a const SharedUpdateState, and the report. It should be a free function and not a member of UpdateController, because the unit path has no controller and only has services and state. Each caller still gets its result its own way, so the function takes the result as a value and does not read update_status itself. Callers keep their other fields: StartUpdate still sets duration_ms afterwards and still branches on status.

Findings are copied, not moved, as they are today, because state is const. Assigning outcome first instead of last changes nothing, since the fields are independent. A test should build a SharedUpdateState with known counts, a port fault and findings. It should then check that a negative result gives kUpdateFailed, and that zero and positive results give kSucceeded, with every field copied across.